The operator-list dialog and its sibling screens each wrap every database call in the same catch-and-report block for database errors. That is repetitive and uneven: some screens return after the error, others carry on. Database failures should be reported the same way everywhere, without each handler repeating it.

Today `TFyhsz1::requery` and `TFyhsz1::deleteClicked` each catch `DbError` around their `OperatorBook` call and pass `err.text()` to `prompt().error`. In `requery` the error path returns before a row is chosen. In `deleteClicked` it falls through and still calls `requery()`, which could hit the same failure and report it again. The same boilerplate sits in the log, unlock and permissions dialogs. I want the handlers to hold only the normal flow and let `DbError` propagate. The reporting should live in one shared place, which probably already exists or comes with this work; I need to confirm that something upstream catches `DbError` from slots and constructors and shows its text.

This does change behaviour. When `remove` fails, the exception now leaves `deleteClicked` before `requery()` runs. A failed `list()` also leaves `requery` before the row-selection loop, as it did before. Every sibling handler has to be converted the same way so no screen keeps its own catch. A test should force `OperatorBook` to throw and check that the error message appears exactly once, and that a failed delete does not trigger a second query.